When the private zone's main pane falls back to the shipped start page because the vendor cannot be reached, that page's own scripts can see the program's web channel objects. Page content should not have access to the application's channel objects, and a test should guarantee this.

Today the private zone test enters the zone, checks the status panel text, and waits for webBrowser1's LocationName to become "Vendaro". It never checks what the loaded page can reach from script. The browser probably exposes its QWebChannel objects in the main world, so any page loaded there, including the start page, sees a global `qt`. I want the channel bound to a separate script world so the page's main-world scripts never see it. That is probably a change to the web browser setup code, and any of our own injected scripts that use the channel will likely need to move into that same world.

The test should pin down the visible result rather than the mechanism. Once the start page loads, I take the QWebEngineView from webBrowser1().widget() and verify it is not null. Then I run "typeof qt" through page()->runJavaScript, which runs in the main world by default. The callback is asynchronous, so it writes into a shared_ptr<QString>, and QTRY_COMPARE waits until the value is "undefined".